Stamping every file of a disc with a packed local date and time recomputes the whole date for each file, although most files share a day. The per-file cost should drop to a few cheap steps. The result must still match what the C library's local time gives when times jump between days in any order, around the 1980 and 2107 limits, and before 1970.

Today packedLocalTime splits the local seconds into days and a second of the day, fixing up negative remainders. It keeps the last day count and its civil year, month and day, then calls packDateTime with all six fields on every call. The cache only saves civilFromDays. I want to keep the start of the cached day in local seconds and that day's packed date. Then a time inside the day needs one subtraction and three divisions by constants to build the time word. A range check, localSeconds against dayStart and 86400 beyond it, replaces the day-number comparison, so the remainder fix-up only runs on a miss. When the cached day falls outside the packed years, its date is probably zero, and the result should then be empty, with no time either, to match what packDateTime probably returns for such fields.

The risk is a stale day leaking into the next call, so the test should visit times out of order and compare each with packDateTime built from localtime_r. It uses a fixed CET/CEST zone and restores TZ afterwards. It covers the second before 1980 local and the first second of 1980 there, going back and forth between them. It also covers times before 1970 and the last local second of 2107 against the first of 2108. Finally it covers jumps to an earlier time the same day, to the day after, and back into the same day.